The SIMD vector wrappers used by the FFT kernels can only flip signs with a few fixed patterns (real parts, imaginary parts, or all lanes). Kernel code needs to apply a sign pattern held in a vector, such as one chosen at runtime, on both the SSE and AVX backends.

Right now SseVec builds a constant mask inside each of NegRe, NegIm and NegAll and applies it with _mm_xor_ps. The xor itself is never exposed, and AvxVec works the same way. The fused FFT's input side is moving from a per-element in(e) call to in.Quad and in.Pair fetches. An input adapter there probably wants to flip signs with a mask it builds once, for example from the direction, and reuses across the loop. The fixed helpers can't express that without a branch. Multiplying by a ±1 vector would also work, but it costs a multiply where a bitwise op is exact and cheap. So I'm adding a plain two-operand xor to both backends and listing it in the contract comment, because FusedFft is templated on V and every backend has to provide it.

Any other backend that implements the V contract still needs a look. A test should check, on both SSE and AVX, that xor with a -0.0 mask on the real lanes gives exactly what NegRe gives. It should also cover zeros and infinities, and check that an all-zero mask leaves the input unchanged bit for bit.